When the main window is hidden and shown again, as happens when a connection is made, it jumps back to the centre of the screen, even after the program has moved it elsewhere. It should be centred only when it first appears. After that it should come back wherever it was last put, so users do not lose their window layout.

At present the main window and two other forms call CenterOnScreen, which sets the kCentred property for good. The Placer event filter treats a centred window as armed. On a hide it records the client corner in kKept. On a non-spontaneous move it clears kKept, but it only disarms the window when kCentred is unset. So a window that was asked to be centred gets re-centred on every later show, and a move made by the program does not stick. Clearing kCentred inside CenterOnScreen itself would change every caller that really does want to be centred on every show. So I will mark these forms with a separate "once" property instead. On the first program hide, or on a program move while the window is visible, that property drops kCentred. The visibility check matters because moves made before the first show, and the centring itself, must not cancel the initial centring.

The main window and the two other forms switch to the new start-only call. A test should hide the sub form and move the main window by 60,30. It should wait for the move to settle, then hide and show the window and activate it. After that, the whole geometry should settle back at the recorded spot rather than at the centre. Minimising still counts as a spontaneous hide and is ignored.